The accessibility tests include a check that launching the program with a word (JNZ) reports the search box's focus with that word already in it. That check should no longer be in the suite, so the remaining accessibility tests state only the behaviour we still want to guarantee.

Unlike its neighbours, which go through the shared `check` helper against the running `m_program`, `aWordGivenAtTheStartIsInTheBoxWhenItsFocusIsReported` kills `m_program` and waits for it to finish. It then runs `atspi_check.py` through `/usr/bin/python3` in its own `QProcess`, in a "start" mode with `SearchBox`, the `KESTRAVA_BINARY` path and "JNZ". It passes only on exit code 0. So it pins a start-up path with an initial word that no other test here appears to touch. Dropping it is the whole change on this side. Rewriting it around `check` would still assert the behaviour we are letting go.

Because it tears down the shared program mid-run, I want to confirm that later tests such as `minimizingAndRestoringAreAnnounced` do not depend on anything it left behind. The per-test setup probably restarts the program anyway. The "start" mode in `atspi_check.py` and any handling of a starting word in the program may now be unused, and they still need a look in their own files. The remaining tests should pass unchanged.